Opening models written by other tools still goes wrong in several ways. A file written Z up, or by a Windows tool, should come in standing up. Its texture should be found even when named with backslashes, a drive letter or different capitals. Odd but valid STL, DXF and RAW files should open too. The opened model should be named in the working directory, and the console should say where F5 will save it. Export should not fail outright because a texture cannot be read. It should leave that texture out and say so once, and no folder of this machine should end up in the exported file.

Today this test walks a table of files from the imports data folder. It copies them flat into a nested folder with directory_iterator and copy_file, opens each and checks vertex and triangle counts and that the model fits every view. It expects the console to end on "Model successfully loaded!" or the import's changes, and that the last group's texture shows the right picture. Then it exports to back.glb, expecting that export to fail for missing.3ds, and compares the round trip. It never checks which way up the model stands or what the model is called. It also pins a hard export failure that I now want to be a warning.

I am widening the table rather than writing one test per file, so every new file goes through the same open, fit, texture and round-trip path. zup.fbx and zup.x are written Z up, and a pyramid's apex is the highest vertex, so I add a top column and compare the largest y exactly. The data is integral, so exact comparison of doubles is fine. The pyramids land at 2. pyramid.3ds, capitals.3ds and missing.3ds were written Y up by Assimp into a Z-up format and turned by Assimp's reader, and the Quake mdl is Z up as well; these come in at 1. The table also takes the names a tool might write. capitals.3ds names CHECKER.PNG, zup.fbx carries a D: drive path, and windows.obj names its texture with a backslash path into a maps folder. Alongside these go an STL whose header starts "1\n", a DXF whose first line is "0", and a RAW where Assimp leaves a null child node. Those last three check that detection and the node walk hold up.

Because windows.obj reaches into a subfolder, the flat copy no longer works: copy_file on a directory entry would fail. I switch to a recursive fs::copy of the whole imports folder. The single check that the last group's picture is not empty also becomes too narrow. I check every group instead: any textured group outside missing.3ds must show a readable picture. That is what catches a texture name the resolver failed to map.

Naming is the second behaviour. The model should be named stem plus ".vantorel" in the working directory, never beside the file it came from. When an import has no changes to report, the console's last line becomes "F5 saves the model as" followed by the full path from fs::current_path() and a full stop. When it does have changes, the Import line stays last, as the other test's expected output for the open command confirms.

Export is the third. buildGltf will record an unreadable texture once in its leftOut list instead of aborting. exportModel gains an optional leftOut out-parameter, and the console and convert paths report the entries. The image entry's name becomes the file name alone, so the test searches back.glb for the folder string and expects no match. For missing.3ds the export now succeeds with exactly one left-out entry. In the round-trip comparison that group's textured flag is cleared in the wanted image, since the material keeps its colour but loses the texture.

Edge cases worth pinning: the same unreadable texture used by two groups must be reported once, which the per-name cache handles by storing -1. Running out of memory on a large image should read like an unreadable file rather than crash. The test name changes to say the files stand up, and the header comment should say the same.